Only the play-test driver can capture the frame the game draws at the next swap. Any other driver built on the shared GameDriver, such as bots or tools that want a picture of the game, has to copy that swap hook. Frame grabbing, and saving a frame as a PNG, should be part of GameDriver itself, so every driver can take a picture without re-implementing it.

Right now GameDriver::launch passes onSwap straight to the view's swap observer, and PlayDriver overrides onSwap. Its grab() sets a flag and steps one frame, and the override reads the pixels with vxReadPixels when the swap comes. Because that override is the only grab path, grabbing belongs to one subclass. Leaving it there and copying it would mean every subclass has to override onSwap, and then it loses whatever else it wants to do on swap. Instead I'll register a private swapped() as the observer. It reads the pixels when m_grab is set and then still calls the virtual onSwap, so subclasses keep their hook. grab() and the m_grab/m_pixels members move into GameDriver, and PlayDriver drops its copies; its shot() already calls grab() and should work unchanged. grab() also clears the flag after step(1), so a frame that didn't swap leaves no pending grab behind.

savePicture wraps grab() and vxWritePNG and returns false when nothing was drawn. It also returns false when there's no view, or when the buffer size isn't width × height × 4. The true flag probably flips the rows, since the grab is bottom-first; that still needs a check. A test should confirm that grab returns a correctly sized buffer after a frame, and that savePicture writes a PNG and returns false without a view.